Once a child window exists, its input always goes to the listener it was created with, and that can never change. The window's creator needs to be able to pass input delivery on to another receiver later, so events reach whoever now owns the window.

Right now X11Window keeps a private listener_ that the constructor sets and deliver() reads. Nothing can change it afterwards, so whoever made the window keeps getting every event. I want this to work on every platform, not only X11, so the field belongs in the QB_Window base class. I'll add a public setter there and a protected inputListener_ that starts out null. X11Window's constructor then calls the setter and drops its own copy. deliver() reads the base field and still checks for null, so handing in nullptr just stops delivery.

The Windows window probably keeps its own listener in the same way and needs the same move, which I still need to check. For a test, I'll give the window a second recorder, click in the host, and expect that recorder to see the mouseUp while the original recorder gets no mouseDown at all.